The test helper for message boxes still scripts answers for Abort/Retry/Ignore prompts, but tests no longer need to choose between abort, retry and ignore. The scripting only adds complexity. The helper should just record what it shows and always skip the failed file, so tests stay simple and predictable.

Today ScriptedMessageBoxes keeps a std::deque of MessageAnswer values. Each time an AbortRetryIgnore box is shown, it pops the next answer from the front and falls back to Ignore once the queue is empty. Every other style returns Ok. I am dropping the queue because tests no longer need to script those answers; the remaining behaviour is always Ignore for AbortRetryIgnore and Ok for anything else. That behaviour fits in one conditional return. Recording into shown and calling onShow stay as they are, so tests can still inspect the text, style and title. The deque include goes too, and the class comment should say that a failed file is skipped.

Any test that still assigns to answers will stop compiling. I need to find those, probably retry or abort cases, and either remove them or rewrite them against recorded boxes. A test should pin down that an AbortRetryIgnore box both records an entry and leads to the file being skipped.